Our list pickers (the index, recent and similar listings) filter with their own copy of fzf's matching rules instead of the user's fzf. The results can differ from what every other picker shows: a user's FZF_DEFAULT_OPTS (such as --exact, --tiebreak or -i) is ignored, and so are changes in newer fzf versions. These listings should filter exactly as the installed fzf does. They must also stay fast, because they are rerun on every keystroke. When fzf is missing, a plain case-insensitive substring filter should still work.

Today `filter_line_views` takes the listing as string views plus the query. With an empty query it joins the lines back together. When `which("fzf")` succeeds it calls `fzf_filter_order`, which is our own reimplementation of `fzf -f QUERY`, and emits the chosen lines, converting any invalid UTF-8 with `lossy_utf8`. Without fzf it keeps the lines whose lowercased text contains the lowercased query, after stripping a trailing '\r'. The comment explains the reason for the reimplementation: these listings are rerun on every keystroke, and starting fzf would cost more than the filtering itself. The price is that this copy can never honour FZF_DEFAULT_OPTS or follow fzf's version, so it disagrees with the user's other pickers.

I want to run the real `fzf -f query` and hide its startup cost rather than avoid it. A `LineFilter` object starts fzf in its constructor, with stdin piped, stderr discarded, and stdout either piped or inherited. The caller then builds its list while fzf is starting. Later `filter(text)` feeds the text and collects the result. For the second half I need a `finish_child` in the process code that does what `run_child` does after the spawn. `run_child` simply becomes spawn plus `finish_child`. When output can go straight to our stdout, fzf inherits it, so we skip copying the result back through a pipe. Before fzf writes, I flush our own stdout so its lines land after anything we already printed. I considered keeping and tuning the reimplementation, but any copy drifts from the real fzf; the only way to respect the user's options is to run their fzf.

Spawn failures need care. If starting fzf throws in the constructor, I keep the exception and rethrow it only from `filtered`, and only when the query is non-empty. A listing that returns early, such as "(Index file not found or empty)", never calls the filter and so never sees an error about a tool it didn't need. An empty query never starts fzf at all. It just returns the text with a final newline. If the filter is never used, the destructor kills and reaps the child so no process is left behind. A write error while feeding fzf becomes a `SystemError` from `input_errno`. fzf already replaces bad bytes with U+FFFD, but I still run `lossy_utf8` over its output if it is not valid UTF-8. When fzf is absent, the fallback splits the text with `split_lines` and keeps the lines whose lowercased text contains the lowercased query. Whether `split_lines` drops a trailing '\r' the way the old loop did still needs a check.

The callers have to change. `list_index_search` and `list_recent_search` take a `LineFilter&` instead of a query. They join their lines with '\n' through a helper and pass the text to `filter.filter`. `quillbox_list` has to construct the filter early, before it does the slow work, or the overlap is lost. `filter_lines` stays as a one-shot wrapper for callers that have nothing to overlap. The `fzf_filter.hpp` include goes away. That header and its implementation can probably be deleted once nothing else uses them.

A minor point on output: in the to-stdout mode `filter` returns an empty string, because the text has already gone out. The callers must not print that result a second time, or they must at least print it harmlessly.

Tests should cover several behaviours. Setting FZF_DEFAULT_OPTS=--exact should change the matches compared with fuzzy matching. An empty query should return the input with a final newline. The fallback without fzf on PATH should be case-insensitive. A failed spawn should throw only when filtering is actually requested. In stdout mode, text printed before the filter should appear before fzf's lines. Invalid UTF-8 in a listing should come out as valid UTF-8. Dropping an unused filter should leave no stray fzf process.